The batch-job test that drops a path while the job waits for its final tag writes depends on timing. If the metadata tool answers the last writes quickly, the job never waits. The dropped path then lands after the job has ended, and the test checks nothing. It can pass without testing the behaviour, or it can fail at random. The test should always exercise the window in which writes are still pending inside the tool, so that it reliably shows a path dropped then is handled in the same job.

The test a_path_arriving_during_the_last_tag_writes_is_processed relies on the job, after its last file, waiting for tag writes that are still inside the exif tool. That wait runs events, so a dropped path can join the job. With the real tool, though, the writes can finish before the job looks at them. In that case there is no wait and no window for the drop, and the scenario the test names never happens. I want that window to exist for certain, without touching the production job logic.

The exif bridge probably already has a testing hook, exiftool_testing::set_program and reset, that lets a test choose which executable it launches. So I plan a small RAII guard used only in this test file. It writes a Perl wrapper into the test's temporary folder. The wrapper redefines Image::ExifTool::WriteInfo to sleep half a second before calling the original, then runs /usr/bin/exiftool itself. I then mark the wrapper owner-executable and point the bridge at it. A sleep in the test thread would not help, because the delay has to sit inside the tool process while the job is waiting. Wrapping only WriteInfo leaves reads at normal speed.

There are edge cases. A tool process may already be running from earlier tests, so I call exiftool::shutdown_if_started before switching programs. The destructor shuts down again and resets, so later tests get the normal tool. If the script file cannot be opened, the guard returns early and the test falls back to the plain tool. The test has to pin down that the path dropped during that held-back wait ends up in the same job's outputs.